When the sound is on and a chord is played, the six string buttons beside the strings all look the same. Each button should show the colour of the marker held on its string, with a readable caption, so players can see at a glance which note sits on which string. Strings with nothing held keep the buttons' usual look.

Guitar already emits stringButtonChanged with an index, an enabled flag and a colour, but the handler in ProgramParts::wireGuitar ignores the colour and only enables or disables the SSRibbon entry. So the colour is worked out and then thrown away. I will take that colour and pass it to a new StringPanel::setButtonColour when it is valid. That keeps the guitar unaware of widgets and puts the styling next to the buttons. The method ignores indices out of range. An invalid colour clears the style sheet so the button gets its own look back. For the caption I pick white or black from the colour's lightness, and a checked button shows the colour darkened.

The test checks that the sound button is checked, presses root C, and clicks the first chord picture. Then it grabs every button and, for every string that is not muted (Mute(s) is not below zero) and holds a marker, compares a pixel near the left edge with that marker shape's borderColour. Its own test file now includes temposound.h for tempoPanel. It also requires at least four held strings, so a chord that colours nothing cannot pass.